When a device's stored block turns out damaged and no sound copy can stand in, the open offers to make the device anew. It should do so only for a damaged block of this program, and only when records are actually being opened. A block without a version section may belong to another program, and there the version check should speak instead. The damaged block is kept beside the backups under a dated name, and that name should contain plain ASCII only. The open should also not show a separate failure message ahead of the question that already names the damage.

Right now MayCreateAnew looks only at whether BlockDamage is non-empty, whether the blob came from a backup, whether there is an AutoSaveFile and whether a sound copy exists. So it can say yes for a block that has no version section at all. Such a block may belong to another program, and offering to replace the device hides the real reason, which the version check reports. It can also say yes when OpenRecords is false. I'm adding both conditions, OpenRecords first and then a TBlobSection::Find on BlobStream's bytes for DataBlockNames::SectionVersion, and leaving the sound-copy lookup last because it is probably the most expensive. In CreateAnewForDamage the kept name used a raw 0xE4 byte in "beschädigt". That byte is not valid in a UTF-8 file name, so I'm spelling the suffix as "beschaedigt-".

CopyDBDatenToStruktur needs MayCreateAnew so it can skip its own MessageBox when the create-anew question follows, which means the declaration moves to public. Tests should check three things: that a block without a version section gets no create-anew offer, that the kept file's name is ASCII, and that a damaged DB section produces exactly one prompt.